The two report windows, the monthly report and the annual summary, each set up the same heading cells, the hidden id column and the movements query on their own. They also reach into public year combo and label members and into a global data module. Each subclass has a null check for "no database", and tests poke at public widget pointers. I want the shared base to own what both reports have in common: the shared heading layout, reading the actual amounts per category and month, and the year text. The data module should be passed in explicitly, and widgets should stay private, so each report only adds its own columns and figures.

Right now TReportWindow derives from TGridReport and takes no data module. It exposes YearLabel and YearCombo as public members. The monthly report builds its own QMovementsRep from the global DModule, but only when that module exists, so its Refresh has to bail out with "no database". It also writes "Tulu/kulu" into cell (0,0), "hidden" into (3,0), merges the first three heading cells and hides column 3. All of that belongs to the shared layout, since columns 0 to 2 are names and 3 is the hidden id. The annual summary probably repeats the same setup. The tests reach w->Grid and w->MonthCombo directly.

I'll rename the classes to ReportWindow over GridReportWindow and have the constructor take TDModule& dm, passing it on to the base. The base constructor then builds QMovementsRep from dm.IBConn, dm.Trans and kMovementsRepSql, and it writes the shared heading cells itself. Subclasses only add their figure headings. A protected ReadActuals(date1, date2) wraps ReadMovements with Owners(). YearText() gives the year as the list shows it, for the monthly "Märts, 2009" heading and PeriodText. The year widgets become private yearLabel_ and yearCombo_. I also switch to the Grid() and OwnerCombo() accessors and to DrillDownList, which now gets Module().IBConn. A reference makes a missing database impossible to construct, so the null checks can go instead of being copied into each report.

Things that have to follow: MonthlyReportWindow needs the (dm, parent) constructor, private monthLabel_/monthCombo_, ReadActuals, and ReadMonthBudget(Module(), …). The annual report gets the same treatment, and whatever opens these windows must pass the module. Since the base now owns the query through unique_ptr, the subclass destructors that only existed for it can drop. The header also needs <memory> and db::Query visible, which I should check.

The tests should open windows with the fixture's dm. They should find the combos by object name ("YearCombo", "MonthCombo") and keep checking that cell (5,0) reads "Märts, <year>", that (4,0) reads "Eelarve", and that column 3 is hidden. That last check confirms the shared heading moved without changing.